The chronological-order month tests pin down the overall behaviour and the golden CSV. They do not state what the break check answers at its day boundaries. Those boundaries are: an item liquidated on the payment day versus the day after, another item paid at the first instant of the same day versus later in it, the day before, or the day after, and items due the same day. The tests also do not pin down how a queue's kind is chosen from the current versus the earlier year's category, or from a sub-element versus its element. Nor do they pin down how the open-data CSV quotes awkward texts, or what column types the data package declares. I want explicit expected answers for each of these, so regressions show up against stated rules and not only against a golden file.

The month tests today compare whole demo years against the restricted per-item break query, and compare the CSV against a golden file. Both are strong for regressions, but neither says what the answer should be at a given edge. If the service and the reference query drift together, or the golden file gets regenerated, nothing catches it. I want small cases where I write down the expected break reason by hand and still check that the reference comparison agrees.

For the break boundaries I build one payment per case: commitment 701, liquidated 01/03, due 10/03, paid 12/03. Each case adds a single other item, 702, in the same queue. The fixture's own month has to be cleared first, so I add a helper that deletes from DESSUB_JUST_EMP, DESSUB_JUST, DESSUB, VIEWLIQ and DESPES. The entity, sources and creditors stay in place. Two extra payments in another queue, on days 2 and 25, keep the month's span of payment days realistic. Candidates are read across that span, and a month whose only payment day is the 12th could hide a range error.

The cases follow what the rules imply. An earlier-due unpaid item liquidated on the payment day, even at 23:59, breaks by anticipation; liquidated the 13th, it does not. An earlier item paid at exactly 00:00 on the 12th counts as paid with 701 and gives no break. Paid at 08:00 that day or on the 13th, it is still pending and breaks by anticipation. Paid at 23:59 on the 11th, it gives no break. A later-due item paid on the 11th breaks 701 by delay, with the reason showing DataPg 11/03/2026, including when it was liquidated on the 12th. It gives no break if it was liquidated only on the 13th. An item with the same due date gives no break either way. I check both Quebra.Motivo and the Quebra flag, and require compararComReferencia to report at least one match.

For queue kinds, the entity names element 39 under goods and sub-element 39.10 under rentals. One residual commitment carries a goods category now and a rental one in CATEC_ANT. Another has CATEC null and a rental CATEC_ANT. The first should land in goods and break the goods payment by anticipation. The second should land in rentals and not break the rental payment, whose category is 39.10. The payment under 39.05 must fall back to element 39, which is goods. I build the classification through TClassificacaoContrato::Ler with a lookup over a small map, then check both queues' item lists and that there are exactly two queues.

For the CSV I construct a month in memory, with no database. Its items include a creditor holding quotes and a justification holding quotes, a ";" and a CRLF. It also has an unpaid item with unset dates. I assert on the raw quoted bytes, then read the file with a shared OpenDataCsv test reader, the same one the command test uses. That lets me check each field by column name: decimal-comma amounts, ISO dates, "0,00" for valor_pago when unpaid, empty fields for unset dates, and Pago/Pendente. A QStringPrinter include gives readable failure output, and <tuple> is needed for the field table.

Finally, the data package test reads the schema's fields by name. Dates must be "date" with no format key, amounts "number" with decimalChar "," and an empty groupChar, record numbers "integer", and text "string". missingValues must be the single empty string.